The pass slip screen fills its grid straight from the pass slip stored procedure. When a row is clicked, it reads the values back out of grid cells by fixed column number. If the procedure's result columns are ever reordered, or a column is added, the screen quietly loads the wrong destination, purpose, type or times into the editor, and edits or deletes the wrong slip. The screen also builds and runs its own save, update and delete commands on the raw connection. I want the screen to work from the loaded pass slip records themselves, with the data layer owning the database calls, and no visible change for users.

Today `LoadPassSlipList` asks `LogFilingsData::PassSlipListCommand` for a command string. It opens a forward-only recordset on `m_data.Cn()`, hands it to `mshlist->setDataSource` and closes it. From then on the grid cells are the only copy of the data. `mshlist_Click` reads the clicked row's values back with `TextMatrix` and an anonymous enum of column numbers: name 1, empnum 2, date 3, destination 4, purpose 5, type 9, and departure 10 with the next two being expected and actual arrival. It rejects a row whose empnum is blank or reads "EMPNUM", and it fills `m_old` from the same cells. Save, update and delete each call a static command builder and `Execute` it on the connection.

The weakness is that the enum has to match the column order of whatever the procedure returns. Nothing enforces that. A change to the procedure would not fail; it would put the wrong values into the pickers and into `m_old`. Since `m_old` identifies the record for update and delete, the wrong slip would be changed. Reading typed data back out of display text is also lossy in principle, because the grid shows whatever it was given.

I'll have the data layer read the recordset into a vector of pass slip records by field name, and keep that vector on the form. I'll also add methods on `m_data` for saving, updating and deleting, so the form stops touching `Cn()`. The grid is then bound from the vector with an explicit list of column captions to record members. I'm keeping the column order the screen had: the nine visible columns, then the three hidden time columns. With one fixed column that puts Type at 9 and the departure time at 10, as before, so `FormatPassSlipGrid` and the search column (1, Employee Name) should still line up. I'll still confirm that the formatter hides those last three by position. The other log-filing screens, outbase DTR and DTR computer names, are moving the same way, so I'll follow that shape rather than invent another.

The click handler then indexes `m_slips` by `Row() - 1`. It must bound-check both ends, because the list forces at least two rows even when it is empty. The placeholder row has no record behind it, and the check makes it a no-op. The "EMPNUM" comparison existed only to skip header-like text. A row taken from the vector can't be the header, so I'll keep only the blank-empnum check. Delete and Edit are still enabled before these guards, as they were. The three times go into a small array, so the picker loop and the `m_old` minutes both read from one place.

The class header needs the `m_slips` member, and `LogFilingsData` needs the list method and the three write methods. `PassSlipListCommand` can stay as the string builder the new list method uses, so the report-group and multiple-company branching keeps its current behaviour. The save, update and delete methods should wrap the existing command builders and not rewrite the SQL.

A test should check several things. Clicking a row fills date, destination, purpose, the three pickers and the Official/Personal option from that row's record, not from a neighbour. `m_old` should hold the minutes of the date and the three hidden times. Clicking the placeholder row of an empty list should change nothing. Update and delete should send the same commands as before for a given slip. Reloading after a save should refresh `m_slips`, so a later click matches the newly bound grid.